The engine has two sink interfaces that do the same thing: one for tokens and one for postfix items. NamedValues also keeps a getter and a clear call that nothing needs. I want one sink interface used throughout and a smaller NamedValues API. The token kind table test should also stop relying on a lambda that captures structured bindings, so the test suite builds with every compiler we use.

The token test walks the kind table. It unpacks each row into kind, text, rank and predicates with a structured binding, then defines a `holds` lambda that captures `predicates` by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers probably reject it. Since I am reworking the engine's interfaces anyway, I will fix this too. I will bind the row as a `const Row&` and have `holds` capture `row` explicitly, searching `row.predicates` against `std::string_view::npos`. The checks stay as they are: kind numbering, `keyword_text`, `kind_of_text` for non-empty texts, `precedence`, and the four predicates. I also move `holds` to the top of the loop body.

The larger change folds PostfixSink into TokenSink and moves that interface into a header of its own. Then postfix.h no longer pulls in the tokenizer. PostfixConverter and Evaluator use `take_token` for their output, and the postfix test and the benchmark switch over to it. RecordingSink leaves tokenizer.h, yet tokenize still constructs one, so where it is declared for tokenize and the evaluator's trace still needs checking. Removing `named_value_get` and `named_values_clear` means their test should assert through `find`: null for missing names, and the stored value after a set overwrites it, with case mattering. It should no longer test clearing.